The freed-memory test reruns the program under a list of malloc-related environment settings. The way the child's environment is built today lets a name listed twice keep only its last value. So the suite cannot check how the program reads GLIBC_TUNABLES when it appears twice, which a real environment can hold. Coverage is also thin in other ways: there are no cases for mapped-block thresholds, immediate trimming or memory tagging. On failure, the trace names only the first setting of a case. I want these cases covered and every setting of a case shown in the trace.

In the forked child, RunRerun clears G_SLICE, LD_PRELOAD and GLIBC_TUNABLES. It then calls setenv for each entry of the case, splitting at the first '=', and runs the program with execvp, which inherits environ. setenv replaces any existing value for a name. If a case lists GLIBC_TUNABLES twice, the program only ever sees the second one. That is why I cannot write the duplicate cases I want: the program's tunable reading has to face two GLIBC_TUNABLES strings, and the harness currently merges them away before exec.

I will build the environment array myself and hand it over with execvpe. First I unset every name the case mentions, so a value inherited from the test runner cannot sit ahead of or beside the case's own. Then I copy the remaining environ pointers and append the case's entries verbatim and in order, followed by a terminating null. A name given twice then stands twice, in the order the case lists it. I considered joining two GLIBC_TUNABLES values into one colon-separated setenv call. That would test a different input than the one I care about, and it would not generalise to other names. Editing environ in place with putenv would also work, but a private array is plainer and leaves environ alone.

Some details need care. The array points into environ's existing strings and into the case's std::string buffers. Both stay valid until exec, because only unshare, mount, umount2 and the building of argv run in between and they do not touch the environment. Building a vector after fork allocates, as the setenv calls did before, so this is no worse than today. execvpe is a GNU extension, and environ needs a declaration. I still need to check that the build defines _GNU_SOURCE, which g++ usually does, and that environ is declared where this file can see it. An entry without '=' would now be unset by its whole text and passed through as is. The cases all carry '=', so that is probably fine.

The cases I add cover several areas. mmap_threshold set to 0, 1, 16 and 32 through GLIBC_TUNABLES, plus MALLOC_MMAP_THRESHOLD_=0, make every block its own mapping that is returned as it is freed. As the comment I am writing says, this includes the blocks the start-up checks look at once freed. For all of these I expect the program to run with the wipe left on. Zero trim_threshold and top_pad, with tcache_count and mxfast at zero, push freed blocks into the top, which is then handed back at once. Here too I expect the wipe to stay on. glibc.mem.tagging=1 should turn it off with the message "(GLIBC_TUNABLES sets glibc.mem.tagging=1)".

The duplicate cases are the point of the harness change. The comment in the new cases says glibc applies both GLIBC_TUNABLES strings in order. So arena_max=8 together with hugetlb=2, in either order, must report "(GLIBC_TUNABLES sets glibc.malloc.hugetlb=2)". hugetlb=2 followed by hugetlb=1 must leave the wipe on, because the later value wins. If the program read only the first or only the last string, one of these three cases would fail. That order-sensitivity is what the tests need to pin down.

Finally, SCOPED_TRACE prints only c.env[0]. For the multi-entry cases, that would hide which combination failed. I will join all entries of a case with spaces for the trace and keep "(nothing set)" for the empty case.